The HUI protocol object used by the Tarn and Mira devices cannot be built or tested on its own, because it needs a whole device, and through that the whole processor, just to post a level or mute message. It also speaks of the level and the mute as bare integers 0 and 1, which the base device documents only in a comment. I want the protocol to depend only on the place its messages go. I want parameters named by a proper type and not by magic numbers, so that the protocol can be exercised in isolation and a wrong index cannot slip through.

Today HuiChannelProtocol holds a QuillmereBaseDevice reference and only ever uses it to reach getOutbox() when posting level, mute and channel-name messages. Its constructor therefore needs a live device. Through the base device that means a QuillmereAudioProcessor, because the base constructor walks the processor's parameters and registers itself as a change source. The parser side sends nothing anywhere: it fills a ParameterChanges vector whose entries carry an int parameterIndex. It uses two file-local constants, levelIndex = 0 and muteIndex = 1, which mirror the "0 the level, 1 the mute" comment in the base header.

The protocol reaches the outbox indirectly, through the device, so everything the device depends on comes along with it. The base device is being reshaped around this. It is handed a StripParameters when it is made instead of a processor, and ParameterChange::parameterIndex becomes a ParameterIndex. The protocol should follow and take a ConsoleOutbox& directly. I considered keeping the device reference and calling the new accessor, but the protocol never needs anything else from the device. Holding the device would also keep the protocol header tied to the device's lifetime for no reason. A bare outbox reference is the narrowest dependency. The new constructor comment has to say the outbox is not owned and outlives the protocol, since the protocol only stores a reference.

On the parsing side, I drop levelIndex and muteIndex and use ParameterIndex::level and ParameterIndex::mute in every push_back: touch gestures in setTouching, the CUT press (begin plus toggle), the CUT release, and the final setValue for the level. That has to happen anyway, because the struct field type changes and brace-initialising an enum from an int constant would fail to compile. It is also the point of the change: a typo or a swapped index becomes a type error rather than a silently wrong parameter. The emitted sequence and its order stay the same. Begin comes before toggle, the level setValue is pushed only when a level was seen, and the release ends the touch gesture afterward.

Other things move with this. The header must include ConsoleOutbox.h itself now that the base header no longer does. The class comment should say the outbox is given at construction. Whichever device builds the protocol, probably a shared HUI device base that MiraDevice and the Tarn device now derive from, must pass its outbox in. The comment about the outbox dropping messages while no port is open stays true, because the outbox itself still handles that; the protocol does no caching of its own.

A test can now build a ConsoleOutbox and a HuiChannelProtocol with no processor. It should check that sendLevel, sendMute and sendChannelName post nothing for channels below 1, where the zone is -1. It should check that a CUT press yields beginGesture then toggle on ParameterIndex::mute and a release yields endGesture on mute. It should check that a fader touch, move and release produce beginGesture, setValue and endGesture on ParameterIndex::level in that order, with a repeated touch not emitting a second beginGesture.